When a command such as import-mdb with --replace swaps in a new store while that same database is open in a window of the program, the window keeps writing into the old file. Those writes vanish unseen. The command should refuse instead, with a clear message that the database is open in a window, and leave the existing store untouched.

Today StoreReplacement clears abandoned stores and creates the new file beside the target. Later, putInPlace takes an OldStoreHold, rolls back or removes the old journal and renames the new file over the target. None of this looks at whether a window of the program has the target open. The rename succeeds, and the window goes on working with the old, now unlinked file. I probably can use StoreLock::isHeld on the target to tell that a window is open. I'll add a small helper that throws StoreError naming the file and saying it was not replaced. I'll call it in the constructor, so we fail before doing any work. I'll call it again in putInPlace just before taking the hold, because a window might open during a long import. The header comments for both methods need updating to mention this case.

The test should keep a StoreLock on base.mdb in place while running import-mdb with --replace. It should check for a nonzero exit and the "открыта в окне программы" text. It should also check that the folder still holds only base.mdb, with the same row count in EXPORT_TMC as before.